The backend's worker loop is being consolidated, but its header still declares separate pass and shutdown helpers and stores the input-report buffer as a fixed 64-byte array type, so the size is written as a bare number. The header should match the simpler worker and name the size once.

Today the header declares `pass(bool& ended)` and `closeDown()` alongside `run`, `watch`, `publish` and `eligible`. It also holds the report buffer as `std::unique_ptr<std::array<std::uint8_t, 64>>`, which is why it includes `<array>`. In the rewritten worker, `run` does the whole thing itself. Each iteration swaps out the queued commands, reads the heartbeat and the closing flag under the lock, runs the commands, watches a capture, and runs the run loop. After the loop it stops, closes the manager and resets the buffer. So the two helpers go away, and their definitions must not linger anywhere.

The platform's report registration takes a raw byte pointer and a length, so a plain `std::uint8_t[]` with a class constant for the size fits better than an array type whose size only lives in the template argument. I make the size a `static constexpr std::int64_t` so it matches the length type the platform uses. The constructor allocates it with `make_unique_for_overwrite`, and `<array>` can go. `publish` just moves down beside `eligible`.

One ordering point: the buffer is reset only after the manager is closed and unscheduled. I should probably check that no device registration can still write into it at that moment.

A test on the simulated platform should wait until every handed-over report has been handled, using the new settled check. It should then confirm that reports of the full buffer length arrive intact and that close ends the worker cleanly.